Lines that lack a signature pattern's longest literal are rejected before any matching, and this check runs on nearly every scanned line, so it needs to be faster. It must stay exact. The literal has to be found case-insensitively at any offset in the line, including near the end. Near misses must be rejected, and punctuation must not match characters that differ from it only by case-style bits.

Today `MayMatch` uses a Horspool search. Skip distances are kept in a 256-entry `uint8_t` table, `shift_`, indexed by the window's last byte in either case. That is why `required_` is capped at `kMaxRequired` (255). Each candidate window is compared with `Fold` one byte at a time. For short literals the skips are small and the loop is branchy and serial. Instead I want to pick the two rarest characters of `required_`, scored with a rough `Rarity` ranking, and store their positions as `probe1_` and `probe2_`. I will test both at their offsets for sixteen start positions at once with SSE2, verify candidates with a full folded compare, and handle the last few starts one by one. This also removes the 255 cap. Literals shorter than two characters leave the probes at zero, so they probably need a separate path.

The tricky part is case folding inside the vector compare. Setting the 0x20 bit is only valid for letters. For '-' or '>' it would accept '\r' or '\x1e'. So punctuation probes must compare exactly. The test should place the literal at every offset from 0 to 40, with varied tails so it crosses block boundaries and the scalar tail. It should use mixed case, reject near misses, and cover the 0x20 punctuation case.